When the crash log cannot be written, for example because the disk is full or the crashes folder cannot be created, the crash handler prints the record to standard error and quits at once. The user never sees the crash dialog and has no idea what happened. A save that the store refuses also ends up in the crash handler, and on a full disk that means a silent exit. The user should still get the crash dialog, saying that no log was written and why. A refused save should be rolled back and explained in a plain message box instead of crashing the app.

Today `UnhandledException` does everything in one try block. It calls `PWKCrashLog::writeRecord` on `App().crashesFolder()`, builds the dialog options, shows the dialog and acts on the answer. If anything in that block throws, including the log write itself, the catch hands the record to `endOnStandardError`. That prints a line about the log not being written, dumps the record to stderr and calls `desktop().quit(kFailureExitStatus)`. So a failure to write the log is treated like a failure of the dialog, and the user loses the dialog for a problem that has nothing to do with showing it.

I want to split the handler into two phases. The first writes the log and computes the explanation, and keeps the path in a `std::optional<std::filesystem::path>`. If it throws, I print the record to stderr straight away and build the explanation from a new `PWKCrashLog::dialogExplanationWithoutLog(reason)`. That text tells the user no log could be written and that the details went to standard error. The second phase is the existing dialog code, using whichever explanation was produced. I thought about catching only the log write inside the existing block. The separate phase is clearer, and the catch-all at the end keeps its current meaning: the dialog itself failed.

The stderr printing moves into a static `writeRecordToStandardError`. `endOnStandardError` calls it only for a non-empty record and then quits as before. When the log failed, the record is already on stderr, so the later catches pass an empty vector and the record is not printed twice. "Contact Support" currently opens the log's parent folder. Without a file there is no folder to open, so I guard that call and still open the feedback URL. Calling `platform::files::name` now sits in the first phase, so a throw there also counts as the log not being written, which seems right. `inCrashHandler_` stays set across both phases, as it is now.

The other half is save failures. The storage controller now handles a store refusal itself: it rolls back, posts the notifications, and passes a message to `saveFailureReporter`. If that member is unset, the message goes nowhere. So the application has to assign it at start-up, next to `setObjectContext`, with a lambda that calls `desktop().dialogs().showMessageBox`. The class comment in the header needs to describe both new paths. The declaration of `endOnStandardError` needs its "unless empty" note.

Tests should cover these cases:
- A crashes folder that cannot be written: the dialog still appears with the without-log explanation, and the record reaches stderr exactly once.
- "Contact Support" in that case opens only the feedback link.
- The run still ends with the failure status after either button.
- A dialog that throws after a successful log write still prints the record before quitting.
- A refused save, such as a full-disk result code, shows the message box and does not reach the crash handler.